Opening a path in the editor just opens it and reads everything it yields, whatever the path is. A FIFO that no process writes to hangs the window thread on open. A device like /dev/zero never ends, and a huge file gets read in whole. Opening should refuse anything that is not a regular file and fail with the usual "could not open" alert instead of blocking. Files over the editor's size cap should be turned down with a distinct error that says the file is too large. The window has to stay responsive no matter what path a user or another process hands it.

Today readFile builds a QFile from diskPath(url), opens it ReadOnly and calls readAll. Opening a FIFO with no writer blocks inside open itself, so any check made after QFile::open comes too late. readAll on a character device such as /dev/zero keeps going until memory runs out. For a regular file it reads whatever size the file has. The only failure paths are a failed open and a QFileDevice error, and both map to openFailed.

I'll drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. Then I fstat the descriptor I already hold, not the path, so the type I check belongs to the file I will read. Anything that is not S_ISREG closes the fd and returns openFailed, which covers FIFOs, directories, sockets and devices. If st_size is already above maxFileBytes, I return tooLarge(url, maxFileBytes) before reading anything. The size can still change between fstat and the read, so I read through a small loop that caps the total at maxFileBytes + 1 bytes. It retries on EINTR, reports any other read error as "no result", and stops at end of file. Getting more than the cap back means the file grew, and that also gives tooLarge. The reserve is sized from the fstat result, capped at the limit. Reads go in 1 MiB chunks so an understated st_size doesn't cost one huge allocation up front. I keep the one-extra-byte trick instead of trusting st_size, because a file that grows while it is read would otherwise be cut off silently.

Every early return has to close the fd. The tooLarge kind needs a description, something like "the file is larger than 64 MB, more than the editor can work with". maxFileBytes has to be reachable from the tests, and I still need to check where it and the new error kind are declared. The BOM and line-ending code after the read doesn't change. It only has to dereference the optional.

For tests, I'd use a data-driven case covering a FIFO, a directory, a bound Unix socket, and sparse files just under and just over the cap. Sparse files keep the disk and page cache empty. The FIFO case should run with a watchdog that opens a writer after a timeout, so that a regression fails the test rather than hanging it. It should also check that opening through the document manager gives exactly one "Could not open file" alert and no document. The error-description table needs a row for tooLarge.